The banner fault mode in the serial fault simulator is unrealistic. Today it splices the port banner into the middle of the answer, and the rest of the reply, including the closing prompt, still arrives afterwards. A real port restart loses everything that had not been sent yet. The simulated restart should keep only the bytes already sent, then the banner, then nothing else. That means no later pieces and no pending line-speed change. Clients can then be tested against a true restart.

In applyFault, the Banner case inserts CRLF, kPortBanner and CRLF into the first piece at the clamped position `at` and returns the whole reply unchanged otherwise. So the text after `at` still goes out, later pieces still follow with their delays, and a switchBaudAfter on any piece still takes effect. That models noise on the line, not a restart. A client that survives it hasn't proven it handles a port that really drops what it was about to say. The header comment on FaultMode::Banner also describes the mid-answer insertion, so it needs rewording to say the port restarts at byte `at` and the rest is lost.

I'll copy the front piece, truncate its bytes at the same clamped `at`, append the CRLF-wrapped banner, clear switchBaudAfter, and return only that piece. Dropping the trailing pieces matters as much as truncating: a trailing baud switch surviving a restart would be wrong. The clamp stays, so an `at` beyond the first piece keeps all of it before the banner. The existing table row for "mode=banner;at=5" must now expect just "Read " plus the banner. I'll add a test with a two-piece reply whose second piece carries a 9600 speed change. It should pin down that the result is one piece, cut at byte 2 and ending in the banner, with switchBaudAfter zero.